While a photo is loaded, every screen pass rebuilds the unedited-photo pyramid for the on-screen comparison. It does this even when the original is faded out to full strength and is never sampled, which wastes GPU work. It should only be built while the original actually shows.

Right now, screenInputs builds the pyramid whenever originalTexture_ exists. It lazily creates originalPyramid_ and clears it when originalPyramidSource_ changes. It never looks at originalFade_. At full strength, originalFade_ is 1.0, and I expect the screen's program skips the original input entirely then, so that pyramid work feeds nothing. I'll confirm that skip in the shader before relying on it. The fix is to gate the block on originalFade_ < 1.0f as well. I prefer that over tearing down originalPyramid_ at full strength. Keeping the cached pyramid and its source tracking means fading back in reuses it whenever the texture is unchanged. The source-change clear still runs on the next pass where the fade is below 1.

An edge case: when the block is skipped, inputs.original stays as shown. That assignment comes earlier, so the program gets a valid texture even if it does read it. I'll also check that clear() stays correct if the photo changes while fully faded. A test should check two things. First, at fade 1.0 no pyramid is built. Second, at a fade below 1 the pyramid is rebuilt after the source texture changes.